Diagnostics are written to stderr in scattered ways. Some use a hand-written "zarncd:" prefix through fprintf, and one uses a bare qWarning. The result is that messages can't be filtered by area or routed consistently. Application error reports should go through the project's categorized logging like the rest of the program's diagnostics.

Today Show_Error formats the report and writes it with std::fprintf to stderr behind a literal "zarncd: " prefix. Guarded falls back to an uncategorized qWarning when no Application instance exists. The two paths disagree, and neither can be switched off or redirected per area. The other call sites (settings, disc, playback) are moving to categories in the same effort, so the application should use an application category, lcApp, which I expect to be declared in log/Log.h. That header needs including here.

I drop the hand-written prefix. Labelling belongs to the logging setup, not each message. The "%s" format stays so report text containing percent signs isn't treated as a format string. The on-screen dedup through reportsOnScreen_ is unchanged; every report is still logged even when its dialog is suppressed. A test could install a message handler and check that Show_Error and the instance-less Guarded path both emit a warning in the lcApp category carrying the report text unchanged.